The frame layout header keeps its own list of byte offsets for the settings region. The bit masks for that region live in the implementation file, while other frame constants live in a separate header. As a result, the layout of a module's frame is spread across places and easy to get out of step. The small settings are plain ints, so nothing stops a stray index. Reading a byte, formatting a MAC as modules are listed, and checking such text are also stuck inside one file. I want one home for the frame layout, typed settings, and these helpers open to the rest of the code.

Right now the header declares constexpr offsets such as IpTypeOffset, WorkModeOffset, BaudRateOffset, LineFormatOffset and ParametersEnd. The implementation keeps the masks in an anonymous namespace, from IpTypeMask and WorkModeMask to the line-format bits like WordLengthMask, TwoStopBitsFlag and ParityMask. It already pulls in frameconstants.h for things like NameOffset, MacSize and MacDigits, so the frame description lives in three places. I move the offsets and masks into frameconstants.h and have this header include it. That makes it the single description of the frame, and readers and writers of frames elsewhere can share it. Moving them into frameconstants.h also means its existing names must not clash, which I need to check when I move them.

LineSettings and DeviceRecord hold dataBits, stopBits, parity, workMode, ipType and modbusConvert as int. I switch them to the Module enums from moduleenums.h. The LineSettings defaults stay EightDataBits, OneStopBit and NoParity. The DeviceRecord defaults keep their old zero values, now spelled Udp, StaticIp, NoParity, SevenDataBits, OneStopBit and ModbusOff. That relies on those enumerators being zero, which needs a look in moduleenums.h.

Every place that assigns from a masked byte or a combo-box index then needs an explicit conversion. That covers readParameters with IpTypeMask, WorkModeMask and ModbusMask, and readForm in the main window. A combo index of -1, or a work-mode value of up to 3 from the two-bit mask, still lands in the enum unchecked. I leave that as is.

byteAt comes out of the anonymous namespace so other code can use it. macAddressText formats a quint64 as MacDigits upper-case, zero-padded hex digits. isMacAddressText checks a string against a fully anchored pattern of exactly MacDigits hex digits in either case.

Tests should pin down a few things. The offsets and masks must still read a known frame into the same record. macAddressText of a small number must come out zero-padded and upper-case. isMacAddressText must accept lower-case input. It must reject 11 or 13 digits, separators, and any trailing text, including a newline.